Plans that contain code-list entries, such as decision types, organisational units and forest-management set codes, along with owner-register records, cannot be worked with today. The class registry does not know these types, so anything that creates or resolves them by registered class fails. All of them, and their collection ("MN") variants, should be registered alongside the existing plan-model classes at startup. This matters because loading and handling a plan depends on every one of its element types being resolvable through the registry.

RegisterPlanModelClasses walks a braced list of StaticClass() pointers and calls RegisterClass on each. Right now the list stops at tciselnik plus the forest-element classes, so the more specific code-list classes and the owner-register classes (Tmajetky, TMajPoPorostech, TTransforDleMajitele and their MN collections) never reach the registry. Lookup of those classes by name or id will probably fail.

The fix is to include the headers that declare these classes, which look like the code-list container and owners-register headers, and to append each class, and its MN collection class where one exists, to the same list. Reusing the single list keeps registration in one place. The alternative, registering them from their own translation units through static initialisers, would bring order-of-initialisation problems and scatter the setup. Order within the list may matter if RegisterClass needs a base class registered before its subclasses. tciselnik already comes earlier, which probably covers the code-list bases, but I should check what the owner classes derive from. TPoznNmdDto and TCiselKasor appear to have no MN counterpart, and I want to confirm that is intended rather than an omission. I also need to check whether registering the same class twice is harmless, in case any of these is already registered somewhere else.

A test should call RegisterPlanModelClasses and then assert that each new class, and each MN class, can be found in the registry. It should also check that the classes that were already listed are still registered.